A Cartesian move does not follow a path its steps can use until the whole way has been planned on the planning thread. The steps should be able to plan the stretches of the straight line from the start pose to the goal that the planner has not yet reached, so a move can go on without waiting for the planner.

Today the way starts out empty. The start joints and the goal travel separately, through PlanJob's goal and q fields and as arguments to detail::PlanWay, so only the planning thread knows what line the move follows. The step side builds its move from position_ and speeds and cannot work out any part of the line by itself. To let the steps plan stretches the planner has not reached, the way must carry the line and the start posture from the moment it exists. So I construct PlannedWay from a Line between Forward(position_) and the goal, plus the start joints. PlanWay then takes just the kinematics, the speeds and the way, and the goal and q fields leave PlanJob.

I also move the move setup out of OnCartesianCommand into StartMove(goal). It reads the speeds from move_command_, so that assignment now has to happen before the call, and HoldJoints still runs first to stop the last move's planning. The move is built without position_ now, since the way holds the start. The benchmark must build the way the same way, with the construction kept outside the timed section. A test should pin down that a way made this way has the right line and start, and that the planner and the steps agree on it.